The `kept` command reads its settings from a process-wide global and takes the current time straight from the system clock. That means it cannot be run or tested against chosen settings or a fixed clock. It should take the settings and the time from whatever the caller passes in. Its output, usage errors and exit statuses should stay the same.

Today `Kept` takes only `args`. It binds `s` to `setting::AppSetting` and passes `std::time(nullptr)` to `kept::Lines` as the reference time. So the listing, and anything it says about age, depends on a global filled by `setting::Setup()` and on the real clock. The dispatcher is moving every mode to a `Context` that carries the loaded settings, their source, the log and an env. `Kept` sits in the mode table as a bare function pointer, so it has to take the new `(const Context&, const Args&)` shape too, or it won't fit the `Run` field.

The work is small. I change the signature, read the settings from `context.Settings`, and take the time from `context.Env.Time().Seconds()`. The `setting/setting.h` include goes away since nothing here names the global any more. Argument parsing, the empty-`SpoolPath` message, the error path and the `LogSavePath` used by `failuresOf` are not touched. A test should build a `Context` with a fixed clock and settings pointing at a temporary spool. It should then check the text and `--json` output against a known time, check that a stray argument still returns 2, and check that an empty `SpoolPath` still prints its note and returns 0.